Rendering a panorama or cube map to PNG always uses one fixed compression setting, and the command line gives no way to change it. Someone making many renders who wants them fast, or someone archiving who wants the smallest files, has to accept whatever the program picks. I would like a `--png-level` option that takes 0 to 9 and applies to the PNG image and to PNG cube faces. It should reject values outside that range. It should warn when nothing in the run is written as PNG, the way `--quality` already does for JPEG. It should be refused wherever the other rendering options are refused.

Today ParseOptions knows `--quality` but has no way to set PNG compression. CheckCommand lists every rendering option twice, once in the check that rejects `--write-default` with rendering options and once in the check that rejects `--list-registered`/`--unregister` with them. The help text in this file describes each option. So the new option has to go into all three places. Otherwise it would be parsed but silently accepted where other rendering options are errors, or it would be missing from the help.

I'm parsing it the way `--quality` is parsed: ParseInt, then a range check against kMinPngLevel and kMaxPngLevel. On failure the error names the option and quotes the bad text ("--png-level wants an integer from 0 to 9, not ..."). The value goes into an optional pngLevel on Options, so "not given" stays distinct from 0. That matters because 0 is a real level here: it stores the pixels uncompressed. The CheckCommand conditions test `o.pngLevel` as an optional, so level 0 still counts as given. That is the edge case worth a test. The default of 4 belongs to the planning side as kDefaultPngLevel. The help text states it, and the two need to stay in step.

The rest flows through code beyond this file. RequestOf copies pngLevel into OutputRequest. PlanOutputs stores it in a PngOptions on the plan, together with the session's thread count. CubeOptions hands that on to the faces. WarnAboutFormat adds a warning mirroring the JPEG one when a level is asked for and WritesPng is false, naming the format that is actually written. The help text says the level changes only size and speed, never the pixels. That is probably true of the encoder, but it still needs a look at how PngOptions is used when writing.

Tests should pin down several things. Parsing should accept 0 and 9, and reject -1, 10 and non-numbers with the quoted message. `--png-level` with `--write-default`, and with `--list-registered`, should give the existing errors. On the planning side, a JPEG image and BMP faces should each produce their warning text. When the image and faces are PNG, the default level and the session threads should reach both the plan and CubeOptions, with no warning.